The middle-elided label misjudges how much vertical space its allowed lines take when the font's line spacing is fractional, as with Noto Sans CJK. The height check and the reported height both use the rounded spacing times the line count, which does not match how the text actually lays out. Text that really fits can therefore be elided, and a label can be sized too short and clip its last line. The label should reserve exactly the height its text needs at any font.

Right now `fits` compares the wrapped bounds' height against `QFontMetrics::lineSpacing() * maximumLines_ + 1`. `heightForWidth` caps the full text's height at `lineSpacing() * maximumLines_`. `lineSpacing()` is an integer, but Noto Sans CJK's real spacing is 17.375 px. Lines stacked one under another round up, so two laid-out lines come out taller than twice the rounded spacing. The `+1` slack only works by accident, and `heightForWidth` has no slack at all. Rather than tweak the fudge factor, I'll measure the height the same way the text itself is measured. I call `boundingRect` with `Qt::TextWordWrap` on a string of `maximumLines_` lines of "X" joined by newlines.

I'll cache the result in a mutable `std::optional` and share it between `fits` and `heightForWidth`. On `FontChange` I reset the cache alongside `forgetMeasures`. I still need to check whether `maximumLines_` can change after construction; if it can, that path should clear the cache too. A test should use a font with fractional spacing and check that text filling exactly the maximum number of lines is not elided. It should also check that `heightForWidth` equals that text's wrapped height plus the margins.